The map selection panel draws the latitude/longitude net as dots but has no degree labels. The pen those labels would be drawn with is still a "not built" stub, so the panel just shows an unlabelled grid and the user cannot read off where the view sits. I want the meridians and parallels in view labelled with their degrees on the panel's pane, spaced so the labels do not crowd each other. Drawing must stay inside the pane and must not leave the panel's own surface changed. The pen should also be tested on its own.

Today drawSelectView walks the meridians at steps of n.SP and puts a dot every n.DS degrees of latitude. It then walks the parallels and dots the longitudes that are not on a meridian. Each dot goes through earthToGrid and gridToPane and reaches the caller's pen with code 4 only when it lands within a small margin of the unit pane. Nothing is labelled. PLOTMAPSELECT, the pen the degree labels need, only reports itself as not built, and the services table lists "no labels on that panel" as the result. That stub is the cause.

First I implement PLOTMAPSELECT as a real pen that draws on the current surface in pane units. It needs a little state, so MapsState gets a MapSelectSeriesCount that is -1 when no series is open. A pen-0 point opens a series and draws a dot. Pen 3 moves and pen 2 draws, with the sign of the pen ignored. Each point bumps the count, and 999 closes the series and sets the count back to -1. Points far off the pane, or set to the huge "unset" values around 1e20 and above, are skipped. The next line then continues from the last point actually drawn. I remove the stub and its row in the not-built table.

The labels themselves go in drawSelectView. The dot lambda now reports whether it landed on the pane and where, so a label is placed only next to a visible dot. On meridians I use PLDGMP for the longitude. A meridian is labelled when it is ±180, or when its longitude divides by a spacing that grows with the square of the latitude (itrunc of d·d·0.000625, plus one, times n.LM) and the latitude hits the n.LP offset within n.LM. Parallels are labelled with their latitude where |lat| is a multiple of n.LM and |lon| mod n.LM equals n.LP. A small tracker per label kind refuses a label within a squared pane distance of 0.08 of the previous one. After both passes I send 999 so no series stays open. I switch the loop variables to int so the modulo tests are exact. The existing d-versus-latEnd bound keeps its meaning.

The labels draw through the current surface, not through the callback. So drawPass in the panel code has to point the current surface at the pane for the call and restore the panel's surface afterwards. I use a small guard struct whose destructor restores it, so an early return cannot leave the pane current. Any other caller of drawSelectView probably needs the same care.

Edge cases include a dot exactly on the margin, where the same inside test decides both the dot and the label. Another is a line begun after dropped points. A third is a pass where no label is drawn at all, where the final 999 still leaves the count at -1.

The tests should pin the pen alone on a 100×100 recording surface. The opening dot should leave the count at 1, and after seven calls it should be 7, dropped points included. 999 should close to -1. Exactly two primitives should be recorded: the dot near pixel (20,20), and a three-point line (20,80)→(80,80)→(80,20) in pixels from the lower left. A second test draws the shipped world map view into a recording pane. It expects more than ten primitives, every point within 5% of the pane's bounds, and the series closed afterwards.